When the rigid-print check fails, the second look only tries the single worst-fitting position. A line along the feed moves several windows together, and then the worst position is often one that was not actually moved. The second look should consider every refused position, so a misread window still gets re-tried.

Today analyse_checked takes outcome.check.worst() after a failed check. It finds that entry's last probe and asks whether the window's other edge lies within limit_px of where the others expect it. If it does not, or the probe already took the other edge, or there is no other position, the loop gives up. The check now reports a set of refused positions, which can be one position or a whole edge taken out together. The worst departure from the fit of all the others is no longer the right one to look at, because that fit leans away from a group that moved together.

So I walk outcome.check.refused in order and take the first entry that has a usable probe, an other position, an expected value, and an other edge within limit_px. I record its look, push its window onto others, and loop again. If none qualifies, I return the outcome. I also guard against a missing f.expected instead of dereferencing it blindly. A test should move a whole edge and confirm that a refused window whose other edge fits gets its second look.